Several UI test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ lines that carry a streamed failure message, and long single-line returns inside lambdas. Short helper functions are written on one line, and include blocks are out of order. Running the formatter over these files therefore produces noise that hides real edits in review. The spell-checker test file and its neighbours should be brought into line with the style, with no change to what any test checks or how it behaves.

The spell-checker test file has three kinds of line the formatter would rewrite. HaveDictionary sits on one line as a complete function body. Two assertions put the comparison and the streamed explanation, such as "quotes are not part of the word" and "each word is highlighted where it is now", on the same line, which makes them too long. Inside the SetAsk lambda, the checks for "tehh" and "vorlax" put the condition and the full Correction return on one line. The file was probably written or edited without the formatter being run, and the other test files show the same drift: long expressions, one-line loops, and includes in no sorted order.

I want the formatter's own output here, not hand-tuned wrapping, and I don't want to raise the column limit to fit these lines. Matching the tool means a later run leaves the files untouched. Raising the limit would only hide the drift and would reflow code across the project. So I expand HaveDictionary into a normal body. I move each streamed message onto a continuation line under its EXPECT_EQ. I break each long if so that its return sits indented beneath the condition. Short lines, such as the one-line GTEST_SKIP guard, can stay as they are.

The points that need care are about meaning, not layout. The streamed messages must still bind to the same assertion, and the wrap must not turn them into separate statements. The if bodies in the lambda stay single statements without braces under their own condition, and each still returns a SpellCheckSession::Correction, so the lambda's deduced return type does not change. The string literals and the expected QStringList values have to stay byte for byte the same. In the other files, reordering includes is only safe if none of those headers depends on being included first, which still needs checking when they are built.

No new test is needed. The existing SpellChecker and SpellCheckSession tests should pass exactly as before, including skipping when the dictionary file is missing. A dry run of the formatter over these files should report no further changes.